Options today are read only before the table, so `dbf2csv orders -o x.csv` quietly writes ORDERS.CSV in the default format. Options should be accepted anywhere on the line, as GNU tools do, with `--` still ending them. A delimiter should also be refused unless it is a single ASCII character or "tab". A byte of 128 or more would be half a character in UTF-8 output.

At present parseCommandLine loops over the arguments and stops at "--" or at the first argument that does not begin with "-" or is shorter than two characters. Everything from there on is assigned to options.arguments. So "-o out.csv" after the table name becomes arguments, not an option. The run then goes ahead with default settings and gives no warning. I'll change the loop so a non-option argument is appended to options.arguments and the scan continues. Once the loop breaks at "--", the rest is appended, not assigned, because arguments may already hold entries. Order is kept, and "-" alone still counts as an argument because of the size check. That matters for standard output. An unknown option after the table, like "orders -x", now produces the usage error with exit code 2. The header comment and the help text that say "before the table" need updating. It is probably worth checking that the batch handling is fine with interleaved options.

For setDelimiter, "tab" is still mapped first. After that, one unsigned comparison rejects a NUL byte and any byte of 128 or more. The existing ban on double quote, CR and LF stays. Tests should cover options placed after the table, "--output=-" with "-d tab", and an unknown option after the table.